The static helpers on RecentFilesMenu (ToolName, ForList, ToSwitch, IndexFromTag) are written in PascalCase. Across the codebase, member functions are being moved to lowerCamelCase, such as caption, bandChanged and openWithDialog. These helpers should follow the same convention so that callers see one consistent style. Their behaviour must stay exactly as it is.

RecentFilesMenu does three things. It builds the File-menu entries from a cMRUFileList, one per index from 1 to FileCount whose file exists. Each entry gets the tool name "miFMRU" plus the index, the list's MenuCaption, and the index as its tag. It also lists the same tools for enabling and disabling, showing the separator when the count is above zero. Finally, it turns a tag back into an index, giving 0 when the tag is not a number. None of this logic needs to change. Only the names do: they should match the lowerCamelCase convention now used for other members, such as cMRUFileList::caption.

I'll rename the four definitions and the internal calls to toolName. The declarations in the header must change at the same time. The callers also have to follow, including the MainWindow code that rebuilds or switches the recent-files menu. I'll search for every use rather than assume where they are. The existing test, which checks that the entries are "miFMRU1" and "miFMRU2" with tags "1" and "2", and that indexFromTag("three") returns 0, should pass unchanged apart from the new spellings. That confirms the rename changes no behaviour.